The calibrate page in the GUI offers no way to set how much slower than the fitted set a calibrated parameter set may run. The command line accepts this through `--slowdown`. The page should expose the same setting and remember it between sessions like the other calibrate options, so that GUI runs can match CLI runs.

RememberChoices in SeriesWorkspace persists each calibrate control under a "calibrate/..." key: seeds, seed and evaluations. The page is getting a new SlowdownBox spin box. It is built from CalibrationCase's SlowdownAllowed default, it feeds request.SlowdownAllowed, and it goes in a form row labelled "Run time at most:". Without a Remember call for it, the box would fall back to its default on every launch while its neighbours keep the user's choice. That would be inconsistent and easy to miss. So I register it with the key "calibrate/slowdown", next to the evaluations entry, and reuse the existing Remember helper instead of writing special persistence code.

The box only allows whole values from 1 to 100. The default comes from a static_cast to int, so a fractional default would be cut down to a whole number. The workspace test should set SlowdownBox to 1 and run the CLI with "--slowdown 1". It then checks that the calibrated and report files match byte for byte, which confirms the GUI passes the value through exactly as the CLI does.